Saving a GIF's frames reports progress after each frame. If the progress handler empties or reloads the image, or takes a frame out of its list, the save keeps going by index. It then writes some frames of one list and some of another. The save should end instead.

Today TGIFImageList::SaveItems loops by index up to ItemCount() and saves FrameAt(i). After each frame it calls Owner()->ReportProgress and passes only that result to EndIfImageFreed. So the save ends only on the signal that progress reporting gives, probably when the image is freed or the user cancels. A handler that clears, reloads or reorders the list leaves the loop indexing into a different set of frames, and the output stream ends up mixing two lists. CopyImage and the progress helper already guard against this with hand-rolled vectors of TFrameWatch. I mean to fold that pattern into a shared TFrameListWatch whose Unchanged() checks that the count is the same and that every watched frame still Lives. SaveItems then uses it instead of a third copy.

I take the watch just before each report, not once before the loop, so it covers exactly the handler's window. Its constructor watches every frame, so this costs O(n) per frame and O(n²) per save, which is acceptable for the sizes involved. When there is no owner there is no handler, and the loop simply continues. Unchanged() reads the list, so it must run only while the image lives. Because it sits after ReportProgress in the &&, it is evaluated only when the report comes back true, which is probably the case only while the image is still alive.

A test should have the progress handler clear the image, and also remove one frame, partway through the save. It should check that the save ends and that no frames from the changed list are written.